When the server opens the hospital data folder but refuses it (a file is missing, foreign or damaged, or it holds keys that cannot be indexed), sign-on still says "The server could not be reached." That sends IT to check the server when the problem is the folder. The message should say the data folder could not be opened, and the server's own explanation should follow it.

In `connectChosenServer`, every exception from connecting, whether to SQL Server or through `openEmbedded`, lands in one `catch (const std::exception&)`. Its text goes into `problem`, and the message box always begins with "The server could not be reached." followed by a blank line. When the folder is found and then refused, that heading is wrong: the server was reached. The refusal surfaces as `hospitaldb::FolderRefused`, so I include `hospitaldb/storage/DataFolder.h` and catch that type before the general handler. Catch order matters: the more specific clause has to come first, or the general one would take it, assuming `FolderRefused` derives from `std::exception`. Each branch sets a `heading` next to `problem`, and the box joins the heading and the problem with "\n\n". The body stays `errorText(e)` in both cases and the icon stays `vbCritical`.

Tests should check that a folder missing STATION.db now begins with the folder heading and still names the file. They should also cover a folder whose tbCoDoctor holds keys differing only in letter case, such as Š and š. That message should begin with the folder heading, then the server's account of keys that differ only in case, and name the clashing pair.